The HTTP benchmarks call the page code through two separate entry points. HTML pages go through HandleCommandGet with a page source. The machine-readable pages ("/metrics", "/api/hosts") go through HandleApiGet, and the benchmark has to split the path from the query by hand. The service itself now serves every page from one route table, so the benchmarks no longer measure what a request really does. The benchmarks for page assembly, deflated answers, compression and the large API pages should each run the same dispatch the service uses, for both the normal and the 5000-host source.

Right now the benchmark file includes service/http/api_pages.h and service/http/pages.h. BM_AssemblePage, BM_DeflateAnswer and BM_Compress pass Source() straight into HandleCommandGet and MakeAnswer. BM_ApiPage is the odd one out. It cuts the target at '?' to get a path, calls HandleApiGet(path, target, LargeSource()), and dereferences the optional it returns. That optional stood for "not an API path". Nothing in this benchmark can be checked that way, and the service presumably doesn't dispatch like this any more. HandleCommandGet and MakeAnswer now take a route table built from a source, so the calls as written probably won't compile. If they did, they would still skip the route lookup that a real request goes through.

The tests already build that table with ServedPages(source) from tests/service/pages/served_pages.h, so I'll reuse it here rather than write a second route setup for the benchmark. Building a RouteTable costs something, and that cost doesn't belong inside a timed loop. So I'll build it once, as function-local statics: Routes() over Source() and LargeRoutes() over LargeSource(). Those two sources are already statics with the same lifetime, so the tables can hold references into them without going stale. The benchmark loops then call HandleCommandGet(path, Routes()) and MakeAnswer(path, "gzip, deflate", Routes()). BM_ApiPage shrinks to HandleCommandGet(target, LargeRoutes()).Size(), since the router takes the whole target, query included. That removes the manual '?' split and the optional.

There are a few edge cases. BM_DeflateAnswer works out the plain size with a HandleCommandGet call outside its loop, and that call has to go through the same routes so SetBytesProcessed stays consistent. BM_Compress builds its Page once through Routes() and then only times CompressStream. The "/metrics" and "/api/hosts" targets carry no query, so the only difference for them is the route lookup, and the timing now includes it. That is the honest figure. Because the router parses the target itself, a benchmark with a query string would also be measured the way the service handles it.

Nothing here asserts correctness; the tests cover that, and they're moving to the same HandleCommandGet(target, ServedPages(source)) form. Once the change is in, I'll check that the benchmark builds against the relocated headers and that each captured target resolves to the page it names rather than to the HTML not-found page. The API page tests now route unknown "/apifoo" to an HTML page, so a mistyped benchmark target would quietly measure the 404 page instead.